The prime table now fills in the background. A call that grows it returns before the filling is done. Tests that read np or Nprem right after a factorisation, a primality check or a listing therefore race against that filling and can see a partial table. Each such check should first let the table settle, so that the counts it asserts are the final ones and the tests stay deterministic.

In this file, comparer runs decomp_literal and then decomp through session, and reads np straight after each run. Plafond's test also reads np after prem() and after session(decomp, …). That was fine while growth was synchronous. Now growth can return at once while the filling goes on, as the reworked interruption test shows: grandir_jusqu_a(1'000'000) returns at once and the filling continues. So np may still be moving when it is read. The remedy is to call attendre_table() from primes/remplissage.hpp just before each read of np that an assertion rests on, since that is what the assertions mean. I could make prem() or decomp wait on their own, but that would throw away the background filling the code now relies on. Waiting only in the tests keeps production behaviour as it is.

The edge cases are the first np reading, which is taken as the expected value, and the plafond checks. With the file rank lowered to 5000, np must still stop at exactly 5000, and it must stay at 6000 once it is past the limit. Waiting before each of these keeps them meaningful: "no further growth" is then checked against the final state and not against a snapshot. The other test files that read np or Nprem need the same include and the same waits. The tests should still pin down the exact final np values, now taken after the filling is done.